When a snapshot cannot be saved, the user sees only "Failed to create output file". It does not say which file or why. Saving a copy of the playing movie is worse: if the copy fails, nothing is said at all. The user may think the movie was saved and then clear the card. Both failures should name the file and give the system's reason. A copy refused because the name is already taken should say so in its own words and leave the existing file alone. If the movie itself has vanished while playing, the message should name the movie.

Today `OnSnapshot` treats any nonzero result from `WriteBitmapFile` as one failure. It reports it under `kSnapshotFailedCaption` with the fixed `kOutputFileFailed` text, in Chinese or English. The result value is thrown away. `OnFileSave` calls `CopyMovieFile(source, MovieCopyTarget(*target))` and ignores the return. Its own comment admits that a failed copy is as silent as a successful one. The user gets no path and no reason in either case. Saving a copy is the more serious gap, because a silent failure there looks exactly like success.

The fix is to keep the result and pass it on. I plan to read the nonzero value from `WriteBitmapFile` as an errno-style code and hand the path and that code to a text builder. The builder produces the old sentence, then a new line with "path: strerror(code)". For the copy I build the target name once, so the message can name the same file that was tried. Then I check the result of `CopyMovieFile`. An already-existing target gets its own wording: "The file already exists:", the path, then "The copy was not made." Every other error gives "The copy was not made." followed by "path: reason". Both texts need Chinese forms, in the same place as the existing localized strings. I will probably write a small table test for them that covers each language. Both functions must return real errno values for this to work, EEXIST included for a taken name. That still needs a look in their implementations.

There is one subtlety. If the movie is deleted while it plays, for example because a card is pulled, the error comes from reading the source. Naming the copy target would send the user to the wrong file. After a failure I therefore check whether the source is still readable with `access(R_OK)`. If it is not, I name the source instead. I considered checking the source before starting the copy, but that would still leave a window in which it disappears. Deciding after the failure uses the error that actually happened. The header comments on `OnSnapshot` and `OnFileSave` should also say that failures are reported and that a copy never replaces an existing file.

There are several edge cases. `MovieCopyTarget` apparently normalizes the chosen name, so "trip" and "Trip" both come out as TRIP.MOV. Both must report the existing file and leave its contents alone. A directory already standing under the target name, such as BUS.MOV, should also count as taken, and whatever is inside it must survive. A snapshot path that is an existing directory should report EISDIR. A missing parent folder should report ENOENT in both commands. A folder that cannot be written gives EACCES. When the tests run as root, permission bits do not stop the write, so the test support likely needs a read-only folder helper that falls back to something yielding EROFS. The expected errno in the test has to follow `geteuid()`.

The snapshot test should become a loop over rows: read-only folder, missing folder, and a directory named like the file. Each row should expect exactly one error message with the path and the `strerror` text, and the read-only folder should stay empty at the end. For the copy, I will first confirm that the successful save reports nothing. Then I run rows for the taken names in both cases, for the directory under the name, for the read-only folder, and for a missing subfolder. After that I check that the older copy still reads "an older copy", that BUS.MOV/inside still reads "kept", and that the read-only folder is still empty.

Finally, I remove the movie file and save again. The message must name the movie with ENOENT, and no LATER.MOV may be left behind. That last check assumes `CopyMovieFile` leaves no partial file when the read fails, which I need to confirm.